When a user gives a heading pattern (a regular expression) for splitting a book, a pattern that backtracks without end on the book's lines can make the split run on for an unbounded time. The split should stop instead and tell the user, in Chinese, that the pattern is too slow. Nothing should be split, as already happens for a pattern that does not compile.

The Problem class holds a Reason enum. Some reasons, such as BadPattern, have a static constant of the same name, defined inline constexpr from the Reason. BadPattern already covers a heading pattern that fails to compile. There is no reason for a pattern that compiles but backtracks without end on the book. So when the matcher gives up, the caller can only misreport it as BadPattern or carry on silently, and neither is honest. I am adding a SlowPattern reason next to BadPattern, with a comment in the same style. I am also declaring and defining its constant the same way as the others, so callers can return Problem::SlowPattern. Folding it into BadPattern would tell users their syntax is wrong when it is not.

The text for a reason lives elsewhere, in reasonText. It needs a case saying the rule is too slow, that it backtracked too much on many lines and was stopped, and that nothing was split. Where in the enum the new entry goes probably matters if any code relies on the numeric value of a Reason, so that still needs a look. The splitting code still has to catch the engine's complexity error and map it to this problem. A test should feed a pattern that blows up on a long line and expect SlowPattern, with no pieces written.